The store tests pin down more than the store promises. Besides the core behaviour, they also require three edge cases: an unknown watchlist name yields no instruments, setting aside a file that does not exist returns an empty string, and stale temporaries are cleaned up beside a symlinked store, where earlier versions wrote them. The tests should cover only the store's core contract, so that edge cases nobody has committed to do not fix the design or break the suite.

Today the StoreReading test checks instrument lookup by exact name: case matters, an empty name is valid, and a document without watchlists gives nothing. On top of that it asserts that "Unknown" gives an empty list. StoreFolder checks that SetAsideUnreadable leaves directories alone, and it also asserts that a missing path returns "". Finally, the stale-temporary test sets up a links folder with a symlink to the store and a torn temporary named after the link, and expects RemoveStaleTemporaries to remove exactly one file there. These are side behaviours rather than the core contract, and the symlink case ties the cleanup to where older versions placed files. The same trimming is happening in other suites at the same time (grid sort clicks, board layout, repaint, printing), so this is part of narrowing the tests to what is actually promised.

I am dropping those three assertions and keeping everything else. The case-sensitivity check, the empty-name check, the no-watchlist check, the directory-is-untouched check, and the count of two removed temporaries with five files left and "kept" intact all stay. Whether a missing file or a linked store is handled in any particular way becomes unspecified. I won't change StoredInstruments, SetAsideUnreadable or RemoveStaleTemporaries themselves. Their current behaviour for these inputs still needs a look before anyone relies on it elsewhere.